The render code reaches into the shell for per-frame input. Camera updating and cue placement read the frame length, the mouse's camera turn and rise rates, and the cue offset and elevation from shell and mouse globals. That ties rendering to the shell's headers. It also forces the camera tests to poke those globals and to rely on whatever values earlier tests left behind. I want the renderer to be handed these per-frame values by its caller. It should stop pulling them from the shell, so the tests can state exactly what a frame sees.

Right now updateCamera takes no arguments. It reads frameSeconds, cameraYawDelta and cameraHeightDelta directly. It advances cameraYaw by frameSeconds times the yaw delta only when that delta is nonzero. It advances cameraHeight the same way, again only when the delta is nonzero, and clamps the height to the table's camera height minimum and, probably, its maximum. placeCue reads cueOffset and cueElevation the same way, to scale cueTipOffset and to pitch the cue. renderFrame calls both, in the skipped-drawing path and in the drawn path. The render sources include the shell's app and mouse headers just to reach these globals. That is a dependency pointing the wrong way: the renderer should not know about the shell.

The fix I want is a small value type holding exactly the five numbers a frame draws with. Those are the frame length, the yaw rate, the height rise rate, the cue offset and the cue elevation. updateCamera, placeCue and renderFrame will each take a const pointer to it. I considered passing five loose arguments instead. A struct keeps renderFrame's signature stable if the set grows, and it reads well at call sites. Another option is a setter that copies shell state into render-owned globals. That would keep the hidden coupling and the test-order fragility, so I'll pass the struct explicitly. The camera's own state stays as render-side globals: cameraYaw, cameraHeight, cameraDistance and the eye, target and matrices. Only the inputs move.

On the shell side, the play code builds the struct from its globals in a currentFrameView helper and hands it to renderFrame in playFrame. The render includes of shell/app.h and shell/mouse.h can then be dropped. Any other test or caller that used renderFrame or updateCamera without arguments needs updating. The assist test can use currentFrameView. The render fixture can get a renderCurrentFrame helper so existing render tests still draw with the shell's values. Other callers elsewhere in the project still need a look.

The behaviour must not change. The nonzero checks on the deltas stay, so a zero rate still leaves yaw and height untouched. That matters because the clamp happens only when the height changes: a height already outside the limits survives a still frame. The order of multiplication also stays as it is, rate times seconds for height and seconds times rate for yaw. This keeps float results bit-identical. placeCue just takes local copies of the offset and elevation from the view and otherwise works as before.

For the camera tests I'll define a still view: zero seconds, zero deltas, and a cue offset and elevation of 0.1. Tests that don't care about motion pass that. The mouse test builds a view of 0.5 seconds, yaw rate 4 and height rate -0.4, starting from yaw 1 and height 1.5. It then expects yaw 3 and height 1.3. The height clamp table builds one view per case with one second and that case's delta. It checks that the height is clamped only when it moves and that eye.y equals the height. The cue yaw and zero-distance tests put the offset 0.3 and elevation 0.4 (or 0.1) into the view instead of globals. They pass the same view to both updateCamera and placeCue.

What the tests should pin down is that results depend only on the view passed in. The mouse test's numbers and the clamp table cover the motion. The cue's world matrix and cueTipOffset, scaled by the view's offset and pitched by its elevation, cover the cue. With no shell globals set, the results now follow from the test's own inputs.